When a skinned dialog is first shown, a hover or state change on one control can land before the first paint. The whole view should then be drawn, but only that control's rectangle is. The rest of the dialog, including the soft border, stays undrawn. The first paint must always cover the entire view, however many single-control repaints are queued before it. Later repaints of one control must still touch only that control, so translucent parts such as the border are not blended a second time. A test should cover this, with the view set up the way a real dialog does it.

`CGxDialogView::Repaint` keeps an accumulated update region in `Update` and sets `RedrawPending`. Today it creates a region for the rectangle. If `Update` is empty, that region becomes `Update`; otherwise it is ORed in. An empty `Update` while a redraw is pending seems to mean "everything is due", which is probably the state after the layer is loaded and before the first paint. So the first `Repaint` of one control turns "everything" into "just this control". A hover over a button before the view has ever painted then leaves the header, body and soft border unpainted.

The fix is to make `Repaint` respect that meaning. If nothing is pending, it starts a fresh region from the rectangle. If a redraw is pending and a region already exists, it ORs the rectangle in. If a redraw is pending with no region, it leaves things alone, because the full repaint already covers the rectangle. `RedrawPending` is still set and the window still invalidated as before. I will not just union into a full-client region, because the empty region already means "all", and a second encoding of that would invite the two to drift apart.

In the test, I first swap the order so that `LoadLayer` runs before `Create`, which matches how a dialog sets its view up. I then move the mouse onto the button so it hovers, call `Repaint` on its rectangle, and render with WM_PRINT into a memory bitmap. The pixel at (1,150) is far from the button and on the soft border. It must not be black, since black is what an unpainted compatible bitmap reads. A second button `Repaint` and print must then leave that pixel exactly as it was. That pins down both sides of the fix: the first paint draws everything once, and a later single-control paint does not redraw, and so probably does not blend again, the translucent border.